Slides can only be exported at a dots-per-inch resolution, 96 dpi by default. Users who need images of an exact pixel width cannot ask for one. They want to choose a width in pixels instead, with each deck's page setting the height, both in the window and on the command line.

In this struct, CommandLineJobRequest carries a separate resolution field, a std::optional<int> where none means 96 dpi, next to the ImageFormat that holds the --format and --quality choices. ImageFormat now takes a SlideSize, which is either a resolution or a pixel width whose height follows the deck's page. If resolution stays a separate field, there are two places that say how big a slide is, and they can disagree. So I drop that field and let format carry the size too, and I rewrite its comment to cover --resolution or --width and --height, with JPEG at quality 100 and 96 dpi as the defaults.

The command-line parser and the job code probably read request.resolution. They still need a look, so they set and read format.withSlideSize() and slideSize() instead. The window already does this through imageFormat().slideSize().dotsPerInch(). Parser tests should pin a few cases: that 96 dpi is still the default when no size flag is given, that --resolution sets dots per inch, and that a width sets a pixel size.